The header comments for the shape-by-id interface no longer match how the functions behave. The overview says every failure to make a shape prints a message, but some failures return -1 with no message. Several functions have no comment at all: the plain and reversed copies, printing a shape to a file, and the point-details printer. Others leave out what happens without a shape or when a step fails. Callers who read only the header need each function's result, output and message behaviour stated correctly, so they can check errors without reading the implementation.

The file opens with a contract that applies to everything after it. A function that makes a shape registers it and returns its id, or -1 "after a message on the error stream". That is too strong. The copy functions return -1 without a message when the id has no shape. So I will loosen the overview to say the message comes only where the operation has one, and let each function's own comment say which case applies. The other choice, adding messages to the silent paths so the old sentence holds, would change output that scripts may already depend on. That is a larger step than a documentation fix.

Then I go through the functions one at a time. xCD_check_shape_id_ is said to return -2 when the check "empties" the shape. The condition that matters is that no paths are left, so I will use that wording. xCD_copy_shape_id_ and xCD_copy_shape_reversed_id_ have no comment. They should say they return new ids, that the reversed copy runs every path the other way, and that they give -1 silently without a shape. xCD_fprint_shape_id_ should point to xCD_fprint_shape. extract_shape_ should say that without a shape it prints a message and leaves the outputs as they were. print_point_details does nothing, and the header should say so rather than suggest it prints.

The gear check needs the most care. check_gear_ returns 0 teeth and zeros for an empty or zero-area shape. It can also return 0 teeth when the cut that counts the teeth fails, and callers probably read 0 teeth as "not a gear", so that case should be stated. check_gear_id_ has two different -1 cases. Without a shape, the outputs are not touched, so a caller must not read them. For an empty or zero-area outline, the outputs come from check_gear_. The old comment named only the empty outline, so I am adding zero-area there as well.

Other files change with this one. The contour-from-arrays test gets two new cases. One is a path that runs back along itself, which is refused with -1. The other is two triangles that share one lowest vertex, which is accepted with area 3. Since a contour built from arrays need not have four nodes, the node count of 4 is now checked only on the first case it made. The expected id after the loop moves from first + 5 to first + 6, because of the one new contour that is accepted; refused contours take no id. That test should keep pinning this point: a refused contour registers nothing. The comments I write here must not contradict it.